Running the app with a stray bare word, such as "purrtick start" instead of "purrtick --start", silently ignores the word and just shows the widget. A word that isn't ours and isn't one of Qt's own options should be reported as a usage error. Qt options like "-platform xcb" must keep working.

Right now `parse` treats anything that does not start with "--" and is not "-h" or "-v" as not ours and simply skips it. That covers Qt's own options, but it also swallows a mistyped bare command like "start", so the user gets no hint that it was ignored. I can't reject every foreign argument, because Qt options such as "-style Fusion" carry a separate value word. So I track whether the previous argument was a single-dash Qt option. If it was, the next bare word is taken as its value and skipped. Otherwise a bare word returns a usageError whose message names the offending argument. Any argument of ours resets that state, so "--toggle now" is still rejected.

This is a heuristic: a Qt flag that takes no value will swallow a following stray word. I accept that. "-start" still falls through as a Qt option, as the existing test expects. The tests should cover a lone "start" and "--toggle now", both expected to give usageError.